On the photo crop screen the picture opens at the right zoom but in the wrong place. It sits against the top of the screen rather than on the crop window in the middle. The window is then not fully covered, and tapping "保存" hands back a cut with a black band in it, for landscape and portrait pictures alike. The picture should open centred on the crop window and cover it completely, for both the square and the wide window. Saving straight away should then give a cut made of the picture only.

The starting zoom is already right: the shorter side of the picture spans the screen's width. A 4000×3000 or 3000×4000 picture opens at 0.125 and a 750×750 one at 0.5, with the minimum at half and the maximum at three times that. The starting content offset is the problem. The existing test pins it at (62.5, 0) for the landscape picture and (0, 62.5) for the portrait one. That centres the picture on a square at the top of the screen, not on the crop window, which sits in the middle of the screen. So the window overlaps the empty area below or beside the picture, and "保存" cuts that band along with it.

The cause is that the offset is worked out from the screen's origin and ignores where cropFrame actually lies. I want the offset chosen so that the centre of the shown picture equals the centre of cropFrame. The shown picture is the rectangle at minus contentOffset, with size picture times zoom. Because the shorter side already matches the screen width, and the window is no wider than the screen, centring alone is enough for the picture to cover the window. I could hard-code per-shape offsets, but deriving the offset from cropFrame keeps it right for the wide shape, and for any frame placement, without another table.

Some cases need care. A square 750×750 picture at 0.5 exactly fills a 375-wide square window, so any rounding in the offset could expose a sliver. The test therefore allows half a pixel on the centre comparison and on containment. The wide shape needs covering too: 1600×900 and 900×1600 both start at 375/900, which gives a landscape picture wider than the screen and a portrait one much taller. Both must still be centred on the wide window. The zoom limits stay as they are; I am only changing where the picture starts.

The test should stop checking raw offsets and check the outcome instead. It should confirm the zoom and its limits, then check that the shown rectangle's centre is within 0.5 of the window's centre in both axes and that the shown rectangle covers the window. It should then paint the picture solid green, tap "保存", and require every pixel of the cut to keep green at 200 or above, skipping a 2-pixel margin where the frame line may bleed in. That pixel check is what actually catches the black band. I will run all five picture and shape cases, and call settle after each one so screens from earlier cases do not interfere with the next.